A symbol's pending shape load keeps a raw pointer to the caller's completion event. The annotation can now replace and release that event while the load is still running. The load then completes an event that may already be gone. The load must keep the caller's event alive until it finishes and signals it.

Today MyLoadEvent stores parentEvent as a plain oxk::AsyncEvent pointer. The comment on it says the annotation holds the caller's event for as long as the load runs. That no longer holds, because the annotation may swap in a new event and let go of the old one mid-load. OnLoadComplete would then call IsComplete and Complete on freed memory. I'm making the member a util::SmartPtr, so the load counts a reference until it completes. Another option would be to have the annotation wait on or cancel the load before dropping its event, but owning the reference here is simpler and keeps the lifetime where it is used.

In OnLoadComplete I move both annotation and parentEvent into locals before the ignoreCompletion check. That way both are released even when the completion is ignored, and neither is kept alive by a finished load. The constructor keeps taking a raw pointer, which may be null, and the null check becomes a boolean test. A test should drop the annotation's event before completion and check that the parent is still completed. It should also check that ignored completions release both references.